The data module keeps its own replaceable clock, which tests set through a separate setter after construction. That clock should come from the environment the module already receives, like the other outside pieces. Then one place controls the time and nothing separate has to be wired.

Right now TdmMain holds an FReloj std::function set through SetReloj. Ahora() falls back to QDateTime::currentDateTime() when FReloj is empty, and it is used for the recent list's dates and the log file's day. That puts a second injection path next to the TEntorno that the constructor already takes. The test fixture has to call SetReloj after construction, which leaves a window where the real clock is in use. TEntorno is growing a Reloj field and an Ahora() helper with the same fallback, so the data module can just ask Entorno().Ahora() and drop the setter and the member.

The header loses SetReloj and FReloj. The private Ahora() stays, with a comment saying it reads the environment's clock. The .cpp needs uEntorno.h. Any other callers of SetReloj probably exist only in tests and still need a look. Those callers should set entorno.Reloj before constructing TdmMain. A test should pin that recent-list dates and the log file's day follow the fixed time set in the environment, including readings taken during construction.